The contour and display settings headers sit under views/, and data_ids sits under document/. Yet results code, reports, tests and benchmarks need them without being view or document code. They should move to homes that match their role, so the results layer stops depending on views and document.

Today this test pulls contour_settings.h and display_settings.h from views/ and data_ids.h from document/. The same holds across results_mesh.cpp, result_set.cpp, the model folder comparer, the options-file test and several results_mesh fixtures and benchmarks. The dependency points the wrong way: result code should not reach into the view or document layers for plain settings and identifier definitions. I am moving the two settings headers into a display/ folder and data_ids into results/, next to results_mesh.h.

The move touches every includer, so each one needs its include path updated, kept in alphabetical order. The build files probably list these sources too and need a look. I am leaving aliases in the old locations out, since a clean break shows any stale include as a compile error. Nothing in behaviour changes. The check is that every target, tests and benchmarks included, still builds, and the existing tests still pass as they are.